On a display whose shape differs from the battle's 1024 × 768 layout, such as a 1024 × 600 desktop window, the obstacle outlines shown while a developer holds R probably do not sit on their obstacles. The ground and entities are stretched on each axis separately, and the outlines should line up with them on any display shape. The controls tests also fake held keys by writing key state directly. They should press keys through the device the way a player does, so that the real input path is tested as well.

Today the controls draw tests set a held key by calling `ov->OV_SetKeyStatei` with a raw key code, 89 for Y, and then draw a frame with `DrawFrame()`. That writes the state the draw code reads, but it skips the path a real key press takes from the device into that state. It also leaves cleanup to a trailing `OV_SetKeyStatei(89, 0)`. The scape tests already move to injecting 'V' and 'R' through `ovdev::headless::inject_key` and pumping a frame, and this file should do the same. The fixture's `Draw` helper therefore needs to pump a frame instead of only drawing one, so that an injected key reaches the frame being read.

With injection, the Y case changes shape. Only the held cases inject 'Y' down. Each one has to release it with `KeyUp('Y')` right after its frame. If it doesn't, the held key leaks into the next case and into later tests. Once every press is paired with a release inside the loop, the final reset of key 89 is no longer needed, and the test only has to reset `developer_mode`.

The real gap is the R outline on a display of another shape. The existing scape test for R runs on a layout where both axes scale alike, so it cannot tell a per-axis scale from a uniform one. The ground and the entities scale x by `sman.reference_scale_x` and y by `reference_scale_y`. I suspect the outline drawing uses a single uniform scale, which would put the outlines off their obstacles once the two differ. I want a test that catches exactly this, and the drawing code it exercises still needs a look to confirm where the scale comes from.

The test starts a battle at 1024 × 600 and writes a small obstacle type with an 80-unit square of edges around its origin. It places one at (700, 500) and asserts that sx and sy differ by more than 0.1, so the case really tests something. The draw hook clears to black and draws the world under a pushed transform. The test then injects 'R' down, pumps a frame, and looks for white within a small box around the left edge (660, 500), the right edge (740, 500) and the bottom edge (700, 540), each scaled per axis. I chose points in the middle of edges rather than corners, because a corner could pass under either scaling. The box around each point is a few pixels wide so that line rasterising does not make the test flaky.

A positive check alone could pass if outlines were drawn in both places, or if the two scalings happened to land close together. So I add a negative check. At the bottom edge scaled by the mean of sx and sy, there must be no white. That point is what a uniform scale would give, and it sits far enough from the per-axis point on a 1024 × 600 display for the two to be told apart. The test saves a shot for inspection, then releases R and restores `developer_mode` to 0.

Only white pixels count, with all channels above 200, on a black clear. That keeps the obstacle's own empty bitmap and any ground out of the match. The obstacle type file is written into the test's working directory and loaded through `ObstacleType::GetObstacleType`. Both that load and `AddObstacle` are asserted non-null, so a failed setup is reported as its own failure rather than showing up later as a missing outline.